Our test suite names don't say which layer a test exercises. Simulator-only tests (frame codec, the station model, the simulator's TCP and pty transports) sit beside end-to-end tests that drive the real library against a simulated station over TCP or a pseudo-terminal. The names are easy to confuse, such as PtyTransport and PtyStationTest. I'd like every suite named so the layer is obvious and one gtest filter can run or skip a whole layer, for example the simulator tests alone or just the slower end-to-end runs. Test behaviour must not change.

Right now the end-to-end fixtures are PtyStationTest and TcpStationTest, both defined in the shared fixture header. Tests in this file use PtyStationTest for the serial path: opening a COM at the station baud, sharing a link, wrong-baud silence, the missing-device 0x0200 error, checksum purging, device errors, log-mode mirroring to the monitor pipe, and the baud search. PtyAt115200 derives from PtyStationTest only to override stationBaud() to 115200. The simulator's own tests use TcpTransport, PtyTransport, FrameCodec and StationTest. Nothing in these names marks which layer a test belongs to.

That is the real problem. A gtest filter works on suite names, so picking "all end-to-end tests" means listing PtyStationTest, PtyAt115200 and TcpStationTest by hand. Picking "everything except the simulator" means remembering that FrameCodec and StationTest are simulator tests while TcpStationTest is not. The Pty prefix makes it worse, because it matches the simulator's PtyTransport and the library-level PtyStationTest alike. The comment on the baud-search test says it takes about three seconds through the real library, so being able to leave that layer out with one pattern is useful in practice.

I'll rename suites to a layer prefix: E2e for tests that go through the real library, Sim for tests that only touch the simulator. The fixtures become E2ePty and E2eTcp, and the simulator ones become SimTcpTransport, SimPtyTransport, SimFrameCodec and SimStation. Then E2e* and Sim* are each a single filter. I also thought about keeping the names and sorting by ctest labels or separate test binaries. That moves the grouping into the build setup, though, and doesn't fix the confusing names when someone reads gtest output. A rename needs no build change, and the name itself tells you the layer.

The subclass needs care. If PtyAt115200 kept its name, an E2e* filter would quietly miss its two tests, OpenWithoutReadIdUses115200 and BaudSearchFindsTheFirstAttemptWithItsShortTimeout. So it becomes E2ePtyAt115200, still derives from E2ePty, and keeps the stationBaud() override. The test names after the comma stay as they are, and so do the bodies, the kCom usage, the PORTWIRE_COM9 environment handling and every expected value. Only the suite names move.

The same rename has to reach every user of the old names. The shared header needs the two fixture classes renamed. The TCP end-to-end file needs every TcpStationTest test switched to E2eTcp. The simulator test files need their suites renamed. Anything else that names these suites probably needs a look too, such as CI filter strings, scripts or docs mentioning PtyStationTest or TcpStationTest. Any leftover TEST_F on an old fixture name will fail to compile, so the compiler catches what I miss for fixtures. Plain TEST suites like FrameCodec won't fail that way, so I have to find those by hand.

Since behaviour doesn't change, there's no new assertion to write. The check is that the build compiles and the full set of tests passes unchanged. After that, the suite listing should show every suite starting with either E2e or Sim, with no leftover names like PtyAt115200 or StationTest. Running with a filter on each prefix should pick disjoint sets that together cover the whole list.